Every test fixture that needs a program directory does the same setup and teardown by hand. It makes a temporary directory, moves the current directory into it, creates a recording user interface, sets the program file to a "Barvik" path inside it, and initializes the settings module. Teardown then undoes each step in reverse order. The settings dialog test, the main window test and the engine fixture all carry this boilerplate, and the copies can drift apart in order or completeness. I want one shared test helper that owns the whole environment, so each fixture declares it once and gets a correct teardown automatically.

Right now the settings dialog test's init() builds a TempDir, a CurrentDirectoryScope, a RecordingUserInterface, calls SetProgramFile(Path("Barvik")) and InitializeSettingsModule(). Its cleanup calls FinalizeSettingsModule(), clears the program file, and resets ui_, cwd_ and dir_ in that order. The order matters: settings must finalize while the directory still exists, and the current directory must be restored before the temp dir is deleted. The same sequence appears in the main window test. The gtest engine fixture also repeats the SetProgramFile/Initialize/Finalize calls and holds its own TempDir, CurrentDirectoryScope and RecordingUserInterface.

I'll move this into a test::ProgramDirectory in support/ProgramDirectory.h. Its constructor does the setup and its destructor does the teardown in reverse, so member order enforces the sequence instead of every test remembering it. It exposes Path(name), Ui() and Dir(). The engine fixture keeps using dir_ with the / operator and ui_ by reference, so I'll bind those as references to program_.Dir() and program_.Ui(). That leaves the rest of that fixture untouched. Since ProgramDirectory owns the recording UI, the Qt fixtures keep a plain RecordingUserInterface* pointer rather than a unique_ptr. That pointer is set from program_->Ui() and cleared to nullptr before program_.reset().

In this file, cleanup still resets reader_, driver_, portDevices_ and scanner_ first, then drops program_. The serial device objects therefore go away before settings are finalized and the directory is removed, as before. Path() keeps its meaning, returning a file under the program directory, so the Setting.Ini writes in init stay correct. No new test is needed. The existing settings dialog, main window and engine tests should pass unchanged and exercise the helper. I should still check that nothing else uses TempDir.h in a way that depends on the includes being dropped.